The WZP reader refuses files it could read without trouble, and believes counts it should not. A model with more than 256 groups and motions is rejected, although a motion simply has no track for the extra groups. A 2004002 file, which has no motions at all, is held to the same limit. A bone whose parent is itself or comes later is rejected, although binding already defines what that means. Meanwhile a file of under a kilobyte can make the reader reserve hundreds of megabytes of rest keys. Readable files should load, and memory use should stay in proportion to the file's size.

Today the reader applies several limits that say more than the format does. It refuses 257 groups in a model with motions, with "257 groups with motions (at most 256)". It refuses a bone whose parent is not before it, with "BadBoneParent: bone 2 has parent 2". For rest keys it only checks each bone against kWzpMaxRestKeys, which is 65535. The first two refusals turn away models that have a clear meaning. The third check lets through a file whose counts cost far more memory than the file could ever carry.

Start with the groups. A motion holds 256 tracks. Groups past that simply have no track, and a file shows this by giving 0 keys at those positions. So I drop the group cap and instead read the per-track key count for groups beyond 256. If it is 0, I accept it. If it is not, I refuse with a message in the existing track style, "motion 0 track 256 has 3 keys". A 2004002 file has no motion blocks at all, so it has no such limit, and 300 groups there must load.

The writer has to agree with the reader. It should stop refusing TooManyGroupsForMotions and write zero-key entries for the extra groups. The invariant check probably loses that rule too. Saving a model with 300 groups and reading it back should then give the same fields. The test support's WriteLayout also needs a way to put nonzero keys past the tracks, so the refusal can be tested.

Bone parents are easier. The binding rules already say that a bone whose parent is not before it keeps its local matrix. A self-parent and a parent that comes later are therefore both well defined, and the reader should stop rejecting them. I cover both cases: bone 2 as its own parent in a 2009000 file, and bone 1 with parent 3 in a 2005000 file.

Rest keys are the real problem. They are counts without data, so 128 bones of 65535 keys fit in a file of under a kilobyte, yet believing them costs about 369 MB of keys. The per-bone cap cannot catch this; only the total, compared with the file's size, can. I could lower the per-bone cap instead, but that would refuse legitimate files and still let the total scale with the bone count. So the reader adds up the rest keys before reserving anything and refuses when the sum outgrows what the file holds. The message names the total and the file size, beginning like "131070 rest keys: a file of". Since the check comes before any allocation, the existing guarantee holds: a refused file leaves the model as it was.

The tests should pin down each of these. The damage table turns the group and parent cases into expected successes, keeps the per-bone cap message, and adds the total-over-file case. A separate test builds the 128-bone model, asserts the file is under 1024 bytes, and loads it under an AllocationCeiling of InputAllowance(file.size()). It expects no ceiling hit, a result of 0, and exactly one log line containing "rest keys: a file of". This matches the ceiling tests being added for the LWO and texture readers.